Every sampling pass rebuilds the window records from scratch, even though the window server hands out a new list only when a window changes. With many windows this is wasted work on every pass. Passes over an unchanged list and unchanged displays should reuse the previous records. The output must stay correct: when the processes behind the windows are read again, the records have to reflect it even if the list is the same.

Right now `SceneSampler::sample` calls `buildWindowRecords` on every pass. It filters with the excluded, annotation, companion, dock and notification-center PIDs plus the active display rects. The window list arrives as a shared pointer, and it stays the same object until a window changes. So I can remember which list and which displays the records in `snapshot_` came from, and borrow them back when both match. I hold the shared pointer, not a raw address, so a freed list's address cannot come round again and produce a false match. The catch is that the records also depend on process sets, and those change without any change to the list. So `refreshProcesses` has to drop the remembered source. A cheaper but riskier path would be to compare each PID set too.

The test needs to cover that case. It loads, samples, then launches a companion app with pid 200. Passes 1 through 150 should all show "100:7", "200:9" and "50:2". The 151st pass re-reads the processes. The list compares equal to the earlier one, yet "200:9" must disappear from the last snapshot.